When HISTORY.CFG is damaged, start-up ends with only "HISTORY.CFG Error ?", which does not say what is wrong or where. A damaged FASTMAPS.DAT is not named at start-up at all. Both messages should name the fault, so users can fix their files.

Today readhistory returns a bool, and displaystages turns false into a fixed fatal text, so the reason is lost. I make readhistory return the message itself: empty means fine, which covers both a good file and a missing one (defaults). It reports three faults: a file that exists but cannot be read, one that ends before all seven values, and one with a value that is not a number, naming its line. displaystages then passes that text to fatal. readmaplist needs a different shape. Its false still stops maps, but it can also hit damage that start-up survives. So I give it an out-string and stage the text when it is non-empty. The 1.0f probably keeps that message up a little longer.

The tests should pin the exact strings. They cover a line-3 bad number, running out after 6 of 7 values, and a directory named HISTORY.CFG. For FASTMAPS.DAT they check that a cut-short file is named, and that the map list is probably rebuilt and written again.